Tests cannot tell whether the client's requests reuse one kept-alive connection or open a new one, and so a new TLS handshake, each time. The fake order service should report how many connections it has accepted since it last started. The count must be readable from a test thread while the service runs on its own thread.

Today FakeOrderService hands each incoming descriptor to acceptConnection and tracks open sockets in m_connections. That map shrinks as sockets close, so it cannot tell a test how many connections were made over time. The BaseReq tests are moving from toggling shared connections to asserting that sequential calls share one connection. They need a total that only grows, and start() should reset it so each run counts afresh. I add an acceptedConnections() accessor backed by an std::atomic_int. The wrapper that runs the service on a QThread reads it directly from the test thread. That is also why requests() has to be asked on the service's thread, while this atomic counter does not.

The fake-service test should pin down three things. Two requests through one QNetworkAccessManager count as 1. A second manager raises the count to 2. A fresh start() brings it back to 0.